The result window lists a comparison's entries but gives no hint which of them depend on a birth time that may be a few minutes off. Once the time probe has run, the window should set apart the entries that do not hold over both shift windows and say how far each one holds. The entry texts stay unchanged, so that the user can judge doubtful birth times.

Right now `TForm2::present` fills the dialog from the `ResultText` and runs it modally. The list items all look the same. The probe already yields one `EntryStability` per entry of the unshifted list, and `stability_tooltip` phrases how far an entry holds for a given `TimeWindow`. I extend `present` with the probe and the window. Both have defaults, the probe an empty one, so existing callers still compile and nothing gets marked. After `fill`, `mark_time_probe` walks `ListBox1`. I colour an entry in a second colour, a dark red, and give it the tooltip only when that tooltip is non-empty. That leaves the item text alone, so copying and exporting still see the plain entries. Putting the stability into the text, as the CLI does with a tab, would make the list harder to read and would change what gets copied.

The guard matters. If the probe's size differs from the list's row count, and that includes the empty probe, I mark nothing rather than risk indexing past the end or pairing stabilities with the wrong rows. I assume `stability_tooltip` returns empty for entries that hold over both windows and whenever `window.off()`, but that still needs a look. Tests should check three things: the empty probe leaves every item at its default colour with no tooltip, a size mismatch marks nothing, and a mixed probe colours exactly the entries that are not fixed while keeping every item's text.